The job log only ever grows. Every job appends to the same file, so over time it can fill the disk. The why-view also rereads the whole log on every load, which does not suit following a running job as it appends. I want the log to stay bounded while the last jobs remain readable. A job and its resumes must stay in one file. The why-view should be able to pick up only what a running job has added since it last looked.

Today the header offers only the append functions and a one-shot Read. Read opens the file, reads it all, converts it from cp932 and parses it. AppendJob and its siblings append forever, so nothing limits the size. I will add a size check that a new job calls before it writes its first line, and never on resume, so a job and its resumes are not split across files. Past maxBytes, the check moves the log to a sibling named with ".old." before the suffix, replacing any earlier one, so exactly one older log survives. If the rename or the removal fails, it reports the file by name and returns false. The job then keeps appending, because losing the log is worse than letting it grow.

For following a running job, a stateful Reader keeps the byte offset up to the last whole line and parses only what was added since then. A CR LF pair never falls inside a Shift_JIS character, so splitting on it is sound. To notice that the log was moved aside and begun anew, it also keeps the first bytes of the file. If the file is now shorter than the offset, or those first bytes no longer match, it starts over. Read becomes a one-shot Reader, and WhyModel holds a Reader so that a refresh reads only new lines. Because a killed append can leave a torn last line, Append should start a fresh line before writing. Tests should pin the exact boundary (a log exactly at the bound stays, one byte past it is moved), replacement of an older log, no log at all, and a resume after a torn line.